The profile-commands GUI test that copies from an empty source-profile list starts the program on source id 0, on the assumption that this source ("Live for Speed") has no predefined source profile. The assumption is hard-coded. If a predefined profile is ever shipped for that source, the test stops starting with an empty list, and it fails for a reason unrelated to what it checks. The test should pick a source that currently has no predefined profile, so that it keeps testing the empty-list copy path however the set of shipped profiles changes.

Right now the test file declares three source constants: f1 = 9 (documented as having a predefined profile), f12020 = 25, and liveForSpeed = 0 (commented "no predefined profile"). CopyOfAnEmptyListAndCopiesThatCannotBeWritten calls start(liveForSpeed) and asserts that selectedSourceProfile() is empty. That assertion only holds as long as nothing in the default source profiles folder has simid 0. The test depends on the shipped data without checking it.

I'd rather compute the source than swap in another magic number, because any fixed id has the same weakness. The file already has folderEntries, which lists a folder. So I'll add sourceWithoutPredefinedProfile: it goes through GUI::getDefaultSourceProfilesFolder(), reads each entry with Source::Profile::readSourceProfileFromFile into a SourceProfile_1, and collects the simid values into a std::set. Entries that fail to parse are skipped, which also covers "." and "..", or any other non-profile names folderEntries might return. The helper then returns the first id in [0, Source::sourceIdCount) that is not in the set. That needs the sources/factory/SourceIds.h include. std::set may already come in transitively, but I should check that and include <set> explicitly if not. Once nothing uses liveForSpeed I'll remove it and let clang-format realign the comments on the two remaining constants.

One edge case is that every source has a predefined profile. The helper then falls back to 0, and the empty-list assertion fails loudly instead of the test quietly passing, which is acceptable. The rest of the test stays as it is: "Normal Copy" and "F1 2010-19 Copy" are still created as directories, so copies under those names can't be written. The test itself still pins down that the chosen source starts with an empty selection and that copying from the empty list produces the " Copy" name.